Themed controls placed on a group box do not get the box's colour painted behind them, so they look wrong whenever the group box has its own colour. Themed controls on a group box should show the group box's colour behind them, so they blend in.

InitThemeCore creates the ThemeManager, registers the base TteTheme, and makes sure TTeThemeStream is registered for form streaming. It registers no way to paint the background of a control whose parent is a TGroupBox. When a themed control asks what lies behind it on a group box, that probably falls through to some default that ignores the box's Color. The existing RegisterDrawControlBackground hook, keyed by parent class, is the natural place to say this. It lives in StdCtrls_Check.h, so that header has to be included. Special-casing TGroupBox inside each control's paint code would spread the same logic everywhere.

The callback casts background.Parent to TGroupBox, sets the canvas brush to box->Color(), and fills background.Rect. If the cast fails, it paints nothing but still returns true, which probably stops any fallback drawing. I should check whether that is right. The registration sits behind the early return on ThemeManager, so it runs only once. A test should put a control on a coloured group box and check that the filled rect matches the box's colour.